The blit fuzz target only exercises the sprite blit, the page-sized upscaler and the fixed-size rotozoomer. The library now has a scaled blit that can place an image anywhere on the page with a chosen filter and alpha rule. It also has a rotozoomer view that takes textures of any power-of-two size and draws into an arbitrary rectangle. Neither of these is fuzzed, so a bad argument, a clipping error, a write into the guard pages or a SIMD path that disagrees with the scalar one would go unnoticed. The fuzzer should cover both and hold them to the same standard as the existing operations.

Today the harness reads one operation byte modulo 3 and dispatches to sprite, upscaler or rotozoomer. After each operation it checks the guard pages around the page. The rotozoomer case calls drawRotozoom and ignores what it returns. It decides whether drawing was expected from the texel count, checking `texels >= kRotozoomTextureWidth * kRotozoomTextureHeight`. Since drawRotozoom now reports acceptance, that count check is too loose. I mean to rewrite drawable as the texture being exactly kRotozoomTextureWidth wide and at least kRotozoomTextureHeight tall, with valid steps. Then I'll check that the returned flag equals that drawable value.

I'll add two operations and widen the selector to modulo 5, with the switch growing cases 3 and 4. The comment at the top of the file has to describe both new input layouts.

For blitScaledAt I read a signed filter byte and a signed alpha-rule byte. The image is under 80 on each side, and x and y are full 32-bit values. The call is valid exactly when the filter is in 0..3, the alpha rule is 0 or 1, and the image is non-empty. A refused call must leave the page untouched. An accepted call may change only pixels inside [x, x+f·width) × [y, y+f·height), where f is scaleFactor(filter). I compute those bounds in 64-bit so that huge offsets don't overflow. Under skipTransparent, any changed pixel must have a non-zero alpha byte.

For drawRotozoomView I encode each texture side in one byte. The low four bits give a power of two, and codes 13 to 15 are deliberately too large. Bit 7 switches the side to 3 or 0 so that non-powers and empty sides are reached too. To keep allocation bounded I halve the longer side until the texel count is at most 2^16. That loop only runs while both sides are allowed, and it keeps 1×4096 and 4096×1 intact. A refused texture gets a 1×1 pixel buffer with its dimensions overwritten. AddressSanitizer then catches any read the refusal should have prevented. The view's six doubles come from float bit patterns, so NaN and infinity show up. The call is valid when the texture is allowed, the rectangle's width and height are non-negative, and rotozoomViewSteps succeeds. Outside the clipped rectangle nothing may change.

Both new operations also compare against a scalar rendering. I copy the page as it was before the call into a fresh one-page Screen. I cap the CPU level with setCpuLevelLimit(CpuLevel::scalar), draw again, and restore the previous limit. Every word of the real page must then match that copy. This catches SIMD paths that diverge from the plain routine. Restoring the limit matters because the fuzzer runs many inputs in one process. I'm assuming setCpuLevelLimit returns the prior optional limit, and I should confirm that in the cpu header.

An alternative would be to reimplement the scaling and sampling inside the fuzzer as an oracle. That would duplicate the filters and the fixed-point texture walk. The threaded tests already treat the scalar page as the reference, so I'll reuse that idea rather than build a second model. Checking the clip region plus scalar equality covers the bugs that matter here: writes in the wrong place and fast paths that disagree. The guard check after the switch still covers out-of-page stores.